Typing a distance into the line panel while the parallel-line tool is active does nothing. The typed value should offset and place the parallel copy, with 0 switching to slide mode. The placed copy should be undoable, and the tool should stay ready so that repeated distances build a row of parallels.

Today the view can already accept typed line points through AddTypedLinePoint. That path ends the current tool and restarts Sline creation when a line finishes. Nothing routes a typed distance to the shape being built, so the parallel tool ignores the panel. I'll add a sibling entry point on the view. It bails out when there is no PlanManagers instance, when the shown plan isn't creating, or when its current tool isn't newShapeTool. It then dynamic_casts newShapeTool.shape to ParalLine, so perpendicular or stretch tools are left alone. The value and plan.LastShape() go to the tool, which decides what to do. Passing LastShape lets a fresh tool with nothing picked copy the previous parallel.

If the tool reports IsComplete, I end the tool, call SaveUndoPoint so the copy becomes its own undo step, and restart with FrameState().iMode. I don't hard-code Sline here, so the same mode comes back. The view updates either way. Tests should check three things. Distance 0 only enables slide and places nothing. A nonzero distance adds one undoable copy and re-arms the tool. Repeated calls stack parallels off the last shape.